When a plug-in hands over pre-render data without setting a delete function, the test host currently disposes of it as a host handle. The real application would pass it to the C library's free, which does not give a host handle back. The host should flag this as misuse and leave the data held, so that plug-ins relying on the host's leniency get caught instead of passing.

Today the PreRenderData holder, when the frame ends, calls the plug-in's delete_func_ inside a CallScope if one was set. If not, it casts the data to PF_Handle and calls handles().dispose, which removes it along with any locks. That is more forgiving than the documented behaviour: the application frees pre-render data through delete_pre_render_data_func, or with free if there is none, and free is not how a host handle is given back. A plug-in that hands over a handle and sets no delete function therefore looks clean here, but would misbehave in the application. The fix is to call ledger().note_misuse in that branch and leave the data alone. The ledger then also reports the handle as still held, which is an honest description of what free would leave behind.

I am not simulating free itself, because that would be undefined on a host handle. The delete-function path stays as it is. A delete function that fails to dispose of the handle then shows as a leak, and one that disposes of it twice shows as misuse. The plug-in has to start setting a delete function. Its block probably needs to carry the suite's unlock and dispose functions, because the delete function receives only the handle. The test should check, for both rendered and discarded frames, that the delete function is set, that no handle is left held, and that the final disposed handle is disposed exactly once.